When `--timer` is given a name longer than the longest timer name allowed, the name is quietly cut. The shortened name can then find or create a different timer than the one meant. The command line should refuse such a name and say why, not act on a truncated one.

Today ParseStartArguments passes the `--timer` value through FileName::Shown and then TTimerModel::CleanName. CleanName trims the text and, once it is past kMaxNameLength, cuts it. The caller never learns that a cut happened. So a long name is shortened silently and used to look up or make a timer, and that can match an unrelated open timer whose name is the prefix. CleanName is being changed to count graphemes and to report the cut through an optional `bool* cut` out-parameter. I use that flag here rather than comparing lengths myself, so the command line counts the way the model does, with an accent kept with its letter.

When the flag is set, I Refuse with a translated message. The message gives the trimmed shown name and kMaxNameLength, and the check comes before the empty-name check. Exactly kMaxNameLength graphemes must still be accepted. A test should pin down three things: a name one grapheme too long is refused, a name at the limit made of combining sequences is accepted, and padding outside the limit that only trimming removes does not count as cut.